Golden-image, transcript and stored-message tests find their fixture directories only when they run from the checkout root. Run from the build directory or through a test runner, they miss the goldens and fail. They should find their data wherever they start.

Today expectImageIn builds its path as goldenDir + "/" + name + ".png" from whatever directory it is given. expectTranscriptIn and sendStored, with VNQ_SCREEN_MESSAGES, do the same. The build names these directories relative to the checkout, so they only resolve when the working directory is the checkout root. I add one helper in the golden-image header and have all three callers go through it. It leaves an absolute or empty path as it is, and otherwise prefixes it with VNQ_SOURCE_DIR from the environment, falling back to "." when that is unset. That keeps the old behaviour for anyone who still runs from the root.

I could bake the source dir in at compile time instead. An environment variable lets the test runner set it, though the build probably still needs to export it. Tests should pin down that an absolute path passes through unchanged and that a relative one gets the prefix.